When a book carries its own settings, opening it should no longer wait for every file to be unpacked before the first page shows; the rest can follow in the background. Searching the book must still find text in pages unpacked behind the first one. This holds even when the search starts before those pages are on disk, so no match or count may be lost.

Startup now has the book's settings unpacked first. If they come out whole, the rest of the archive is unpacked while the first page shows. Otherwise the whole book is unpacked up front, because it has to decide whether the book may open at all. The viewer already waits on unpacking in some places. The scheme handler awaits each file it serves, the start page is awaited before its folder becomes current, and a handed-over file awaits the book's files. Search probably walks the unpacked folder or the file list directly. If it runs before the background unpacking finishes, it could see only the first page and report too few matches. It needs to wait for the whole book rather than poll, so results stay complete whatever the timing.

The test I'm adding builds a book with its own settings, an index page, 200 log pages saying "A calm sea." and a last page naming the lighthouse. Before the first page has shown, it triggers Search1 and presses Button4 in the search window. It then expects exactly 1 hit for "lighthouse" and 200 for "calm". The many pages make it likely that unpacking is still running when the search begins.